The GUI button module's declarations sit in the global namespace, and the gfx forward declarations use a bare `gfx` namespace. I want both moved under the project's `velva` namespace. I also want the mouse-edge tracking variable to become private to the module so nothing outside it can read or change that state.

Right now this header forward-declares Sprite and Sprite3D in namespace gfx. Everything else it declares is global: GuiButton, buttonList, guiTransparentColour, the panel sprites, UpdateButtons, ResetGui. It also exports leftWasDown, which holds mouseLeft as it was at the end of the last UpdateButtons. The gfx types probably now live in velva::gfx, so the forward declarations have to match or they declare the wrong classes. I'll wrap the module in velva::game. Inside that namespace, unqualified gfx:: still resolves to velva::gfx, so the existing gfx::Color and sprite references keep working.

leftWasDown is internal edge-detection state. I'll drop its extern and define it in the source file's anonymous namespace, and ResetGui will still clear it. Callers that name these symbols without qualification still need a look and will need velva::game or a using-declaration. Tests should confirm that a click registers only on the transition of the left button, and that ResetGui clears that tracking.